Reading from the middle of a deflated entry in a ZIP archive currently means inflating from the entry's start, so seeking or range requests into large compressed entries are slow, and repeated reads redo the same work. The archive should remember resume points inside deflated entries so that readers can begin close to where they need. It should also be possible to tell when an entry has every such point. Tests and benchmarks need control over how many points are kept and how far apart they are.

Today the archive hands out entry readers through OpenEntry, and nothing it owns carries inflate state from one reader to the next. Each reader of a deflated entry therefore has to inflate from the beginning to reach any offset. I want the archive to own one store of access points, held as a unique_ptr to a class that is only forward-declared here, so the header does not pull in the inflater. Every reader the archive opens should start from the nearest point before its offset and record the points it passes. Points() returns the store from a const method, because readers come from a const archive. Putting the store on the archive rather than on each reader is what lets later readers benefit from points that earlier ones recorded.

SetAccessPoints(budget, spacing) replaces the store. That is only valid while no reader is open, since readers may hold references into the old one, and the comment has to say this. HasAllAccessPoints reports whether a reader has inflated the whole entry in the current generation. It answers true for entries that are not deflated. It should follow the existing generation counter, so that a change of the file, which starts a new generation, also drops the claim. Tests should pin down that a second seek reuses recorded points, that the answer resets after a generation change, and that the budget caps how many points are stored.